When a check run keeps a summary, every reported pixel adds its own increment to the summary table, once for each kind of report it falls into. The run already walks each row as runs of identical terrain/altitude pixels and classifies each run once, yet the summary is still paid for pixel by pixel. On large bitmaps with big faulty areas that is needless work in the hottest loop. Summary counts should be made once per run of equal pixels, giving the same totals and the same first-pixel positions as today, so that a summary costs the scan nothing measurable.

Today scanPixels keeps the last terrain and altitude and reclassifies only when either changes. It then calls report for every pixel whose verdict is not clean. report appends the report lines and the points, and for each of WrongZ, Critical and Unmatched it also calls tally. tally checks m_summary and does one increment in RunSummary::count. The per-pixel tally repeats work that the classifier has already made constant across the run: pair and verdict are the same for every pixel in it.

So I take the summary out of report altogether and count per run in scanPixels. I track runStart, which begins at from. When a pixel differs from the last one, I first tally the finished run ending at x, then reclassify and set runStart to x. After the loop I tally the last run, ending at to + 1. A small lambda does the tally only when reported is set and m_summary exists, and passes end − runStart as the pixel count. tally now takes the verdict and the count, and it keeps report's split: WrongZ is counted on its own, and Critical and Unmatched are mutually exclusive. The null check on m_summary moves into the lambda, so tally assumes a summary is present. RunSummary::count gains a pixels argument that defaults to 1. It records first only when the counter is still zero and then adds pixels. A run starts at its leftmost pixel, so first stays the same as with per-pixel counting, provided step moves forward. That needs a check if rows are ever scanned with a negative step. In that case the reported x would be the logical index, which matches what report receives.

Per-pixel report lines and addPoint stay per pixel, because the output files need every line. I considered batching inside report instead, but scanPixels is where run boundaries are already known. The header declaration of tally changes with it. Any other caller of count still gets the default of 1.

A test should scan a row made of several runs, including a clean run between faulty ones, a run that is both WrongZ and Critical, and a run reaching to. It should then check that per-kind totals and first positions equal the per-pixel totals and positions, and that no summary work happens when m_summary is null.